The chart axes show awkward tick labels. After zooming or rescaling, the fluorescence (Fn) axis and the melt chart's temperature axis put ticks at arbitrary fractions, with labels that don't read as round numbers. Ticks should land on round values (steps of 1, 2 or 5 times a power of ten) and stay that way whenever the range changes. This makes readings easy to compare by eye.

Right now the Fn axis in the ZOriginChart constructor has a range of 0 to 100 and a tick count of 11. That works for the initial range. But with a fixed count, ticks fall wherever the span divides, so any later range change gives uneven values. The melt chart has the same trouble: it uses TicksFixed with a "%0.2f" format. I want a shared helper on the base chart that switches an axis to TicksDynamic, anchors ticks at 0, and picks an interval with a classic "nice number" rule. That rule takes span/ticks, reduces it to its decade and rounds up to 1, 2, 5 or 10. I prefer this to recomputing tick counts, because a count can't guarantee round positions. The anchor keeps ticks on multiples of the step.

The helper must recompute on every rangeChanged, so I connect a lambda using the axis as context and also call it once immediately. A degenerate span (zero, negative or NaN) or a non-positive tick count falls back to a step of 1. The label format defaults to "%d" when the step is at least 1 and to "%.2f" otherwise. Callers like the melt chart can pass "%0.2f" explicitly. The function needs <cmath> for pow, floor and log10. Tests should check niceStep outputs, for example a span of 100 over 10 ticks giving 10, a span of 7 giving 1, and zero or negative spans giving 1, plus the label format switching at a step of 1.